The melody listener treats a jump of an octave as the same note going on. That was meant to absorb the pitch detector slipping by an octave, but it also swallows real octave leaps in a tune: a singer or horn going from a note to its octave comes out as one long note. Octave leaps should be heard as new notes. The detector's short frames should also be made coarser, to about 12 ms, without changing how much sound each pitch estimate looks at. Note starts and lengths should stay as accurate as now.

At present `HopFor` picks the largest power of two, from a floor of 32, that fits under about 6 ms × 1.41 of samples. The pitch and onset detectors run over a window of eight hops, and `delay` is 3.5 hops, which is the window's centre less half a hop. In `Hearer`, any pitch within `kHeldWithin` of twelve semitones from the note's pitch only extends `note_->last` and returns. That is exactly why a sung octave never breaks the note. Removing that branch lets an octave-off frame fall through to the ordinary off-the-note path, so after `kFramesToChange` such frames a new note begins. The cost is that a real detector octave error, if it lasts long enough, now splits a note. I accept that. The `yinfast` confidence gate probably filters many of those errors, but that needs a look.

For the frames, I double the target in `HopFor` to about 12 ms. Doubling the target usually doubles the chosen power of two exactly. At very low rates the hop may sit on the 32 floor both times, though, so there it stays at 32. With four hops per window, the window keeps its old length in samples wherever the hop doubles, so the detectors still look at the same stretch of sound. The delay follows the same rule, window centre less half a hop, which gives 1.5 hops. I change it together with the window in the `Workings` constructor, because getting one without the other would shift every note time. `kFramesToChange` goes from 3 to 2. At the new frame length, two frames (about 24 ms) is close to the old three frames (about 18 ms), where three would make pitch changes slow to register.

The header comment that speaks of 6 ms frames and the octave-slip exception must be updated to match. Tests should check that a tone followed by its octave gives two notes, and that a steady tone stays one note. They should also check that note start times keep lining up with the audio at common sample rates, so any mistake in the delay shows up.